On the user velocity page, getting or setting the gauge's velocities blocks the window, and the user cannot stop the operation once it has started. The exchange should run without freezing the UI. The user should be able to cancel it. The boxes should not be editable while it runs. This should match how the other gauge pages behave.

Right now GetUserVelocity and SetUserVelocity each read the controls into a VelocitySettings. They build a GaugeLink on the page's voice, call getVelocities or setVelocities on a UserVelocityExchange, and then show the fields again. All of this is synchronous on the GUI thread, so there is no way to cancel. The two slots are also near copies of each other. The firmware download page is moving onto the page's operation() runner, with a cancel button and held controls. I want this page to do the same, not roll its own threading.

I'll fold both slots into one exchange helper that takes a pointer to the UserVelocityExchange step. The settings go into a shared_ptr, because the worker lambda and the completion lambda both touch them. The worker builds its GaugeLink on the runner's UserVoice, and the completion calls showFields. The header needs a cancel_ button with an accessor. Both velocity boxes, both units boxes, and get and set must be held while the operation runs. Tests should check that those controls are disabled during a run, that cancel is wired to the runner, and that the fields are refreshed only after the step finishes.